The start window offers a choice of interface language, but it keeps speaking German. The program title is a hard-coded string that never goes through translation. The standards line and the start button are translated once, when the window is built, so picking English or Polish on the start window changes nothing the user sees there. Several sketch titles and labels, and the About window's program line, also never reach the translator. Choosing a language should immediately turn the start window into that language, and English and Polish runs should show no German anywhere.

Right now the constructor of TfrmSplash builds the program-name label from a QStringLiteral, so that text can never be translated. The standards label and the "ZAVR Programm &starten" button go through tr(), but only once, at construction time, with whatever translator happens to be installed. SpracheWaehlen just stores the chosen kennung_ and writes it to the settings under SchluesselSprache. The choice takes effect for the later run, but the splash itself stays in the language it opened with. That undercuts the whole point of showing the language buttons on this window: the user gets no feedback that the pick worked.

There are two causes. The title is not marked for translation at all. The other two texts are marked, but they are never re-read after the language changes. So I want every visible text on the splash set in one place, a private Beschriften(), which calls tr() each time. The constructor calls it once after the widgets exist, and SpracheWaehlen calls it after switching languages. That means the labels and button can no longer be local autos. They become members: lblPrgName_, lblNormen_ and btnWeiter_.

To switch, I give the dialog its own QTranslator member, vorschau_. It holds the chosen module while the window is open. On each pick I remove it from QCoreApplication, load the module with LadeSprachmodul using programmdatei_ and the new kennung_, and install it only if loading succeeds. Removing first is important. It avoids installing the same translator twice, and if the load fails the window falls back to the untranslated German rather than keeping the previous choice's texts. The header needs the QTranslator include and a forward declaration of QLabel, and the source needs QCoreApplication.

I chose this over a retranslate-on-LanguageChange event handler because the dialog is small and calling Beschriften() directly is explicit. It also keeps other windows out of it. How vorschau_ interacts with the translator the application installs at startup still needs a look. Qt consults the most recently installed translator first, so the preview should win while the splash is up. The member is destroyed with the dialog, which I believe also takes it off the application.

The same gap exists elsewhere, so I'm widening the fix. TfrmAbout's program line moves from QStringLiteral to tr(). The sketch code in Skizzenzeichner has no QObject to call tr() on, so its titles use QCoreApplication::translate with the context "Skizze". That covers "Draufsicht", "Aufteilung der Dorne", "Rand- und Aufhängebewehrung des Dorns", "verankern mit l" and the "Pos. 1 (%1 Bügel " note. The .ts files for English and Polish will need these new source strings and their translations, or they will still show German.

For testing, I want a test that loads the shipped English and Polish modules and walks every window, the splash included, plus the sketches rendered to SVG, proof pages and DXF drawings. It collects every text and checks each against a list of German words, so any later string added without a translation fails. For the splash in particular, the test should click a language button and then check that the title, standards line and start button all read in that language. That check is what proves the live switching, not just the startup translation.